The warehouse map generator used in tests and benchmarks always cuts rack rows with gaps of a fixed 1.8 m. We need to choose the gap width per map, like the aisle width, so scenarios can range from narrow passages that tax the planner to wide ones. The caller should decide it, and the header comment should say so.

Today `racks` takes the hall size, resolution, aisle width, margin and seed. It lays each row as runs of rack 1 m deep, with run lengths drawn from the seed. After each run it advances x by a `kGap` constant of 1.8. Aisle and margin already come from the caller, so the gap is the odd one out. I want a gap parameter in metres placed next to `aisle` and before `margin`. The function then advances by it, and `kGap` is dropped from the constexpr list.

Putting the new argument in the middle changes the signature. Every call site of `racks` needs a look, and existing callers should pass 1.8 to keep their maps unchanged. A gap of zero or less would make runs touch or overlap, so a row would have no gap. Runs still stop at `W - margin`. A test should check that the same seed with gap 1.8 gives the old map, and that a wider gap gives wider openings between runs in a row.